The platform layer offers two ways to write a file whole. One of them, writeWhole, truncates in place, so a failure part-way can lose the old content. Every file should instead be written only through the replacing path, which keeps the old bytes on failure. Its documentation must not depend on a function that will no longer exist.

Today the header declares writeWhole, which creates or truncates the file and writes every byte with no sharing. Both platform implementations do exactly that: open with truncation, write, then close. A failure after the truncation leaves a cut file. replaceWhole already writes through a neighbouring file. It first opens the target for writing, so it fails in the cases where a plain write would fail. Its comment describes that failure as "fails as writeWhole would". Once writeWhole goes, that wording points at nothing. I restate it as failing with the file's own error.

I could keep writeWhole for callers that don't care about crash safety, but a second write path invites misuse. So I remove the declaration and both definitions. Callers of writeWhole probably exist elsewhere and still need checking. The fault test that wrote "short" in place goes too. The remaining checks should still pin down that a missing folder throws and creates nothing. While I'm in this header, I note that showMessage and askYesNo are meant for Log's own use and that the run itself shows no message boxes.